Make the area-average sink accept an interlaced PNG's passes as they arrive, so the decoder does not have to hold the whole picture until the last pass. The sums should come out exactly the same as for the same picture stored plain, for target sizes smaller than, equal to and larger than the source. Rendering through it should give identical pixels, and the transparency flag should agree.

Right now `AlphaAreaAverage::row` only takes a full row whose length equals the source width. It composites each pixel over the background, scaled by 255 so nothing rounds, then spreads it into `rowSums_` through the `AxisMap` column cells. An interlaced PNG delivers pieces: pixels at `first`, `first + step`, and so on. Because the sink has no way to take these, the picture is probably assembled in full first. Area sums are exact integers, rounded once at the end, so the order of contributions doesn't matter. That lets the sink take pieces directly. I'll have it report `takesPieces()` and add a `partialRow(y, first, step, pixels)` that maps each pixel to its source column and reuses the same cell weights. `row` then becomes `partialRow(y, 0, 1, …)`, which avoids a second code path. Bounds need care: y must be within the source height, and the last piece index must be below width, with negative starts and non-positive steps rejected and zero counts allowed. A `piecesFit` helper using 64-bit arithmetic covers this.

The test should run every PNG layout. It checks that each target's `finish(i).rgba` is equal for interlaced and plain input, that `sawTransparency` agrees, and that `renderPicture` output is identical.